Deleting many records at once is slow when a large selection exists. Each deleted record triggers its own full pass over the selection, so deleting most of a long selection is quadratic. A list delete should correct the selection once. Remaining selected records must keep their selection, and delete handlers must still see an up-to-date selection.

Today the provider's DeleteRecords walks the list from the highest index down. For each record it calls DoBeforeDelete, DeleteRecord and DoAfterDelete. DeleteRecord reaches CheckSelectedCount, which removes that record's entries and then scans every remaining entry to shift later ones up by one. That is one full selection walk per deleted record. I'll let CheckSelectedCount push the index onto a vector that the provider installs through FSelectionDeletes, scoped with TempValue around DeleteRecord. When the local provider is set, it stays null and the per-record path runs unchanged. Because deletion goes highest first, every index is still numbered as before any record went. So SelectionRecordsDeleted can take the reversed (ascending) run, drop the entries by binary search, and shift each survivor by the count of deleted records below it (lower_bound). TruncateSelection then runs once.

The edge cases: a BeforeDelete or AfterDelete handler must see a corrected selection, so I flush before or after each record when one is assigned. I also flush if an index would break the descending order. If an exception occurs, I flush and rethrow so nothing stays half-corrected. The controller should also check every index's range up front, so a bad low index fails before anything is deleted.

The tests should pin down three things: exactly one OnChanged for the list, the right surviving selected values, and no stale entries seen from a BeforeDelete handler.